The gun turret's sprite set and explosion sound are set with bare numbers (24 and 8). These are hard to read and easy to get wrong. They should name the sprite and sound they mean, consistent with the other enemy states, without changing what plays or draws.

At the moment, AgentState_GunTurret::Enter sets agent.spriteSet to the literal 24. Kill calls PlayEnemySound(4, 8, 40.0f, 0.9f), where 8 is the sound index. The same pattern runs through the Dreadnought, Destroyer and Interceptor code, so a reader has to know which index is which. Elsewhere, PlayEnemySound is changing to take a SoundId instead of an unsigned int, and Entity::spriteSet and InterceptorDesign::spriteSet are moving to SpriteSetId. If that becomes a strongly typed enum, the turret's bare integers probably stop compiling. I could get around that with a cast, but that keeps the magic numbers and defeats the reason for the type.

So I'll use the named values SpriteGunTurret and SoundExplMedium. The channel argument 4 stays numeric, as it does in the other callers. These names must map to exactly 24 and 8, and that needs checking against the enum definitions. A test, or a quick check, should pin down that the turret still loads sprite set 24 and plays sound 8 on kill.